The program has no FFT window. The spectrum tools provide a Fourier window but no FFT view, so users cannot open one alongside the other analysis windows. An FFT window needs to exist and be created at startup along with the rest of the program's forms.

The startup test in ProgramWindowsTest collects the names of every form in plat::Registry().CreationOrder() and compares them with a fixed list. That list runs from "mdiframe" through "FormIVt" and the trailing "FormParam". I am adding an FFT window that RegisterSpectrumWindows registers through a RegisterFFTWindow call. Because of that, a form named "FormFFT" will appear in the creation order, and the expectation has to include it or the test fails.

The exact position depends on when the form is actually constructed. RegisterFFTWindow runs at the top of RegisterSpectrumWindows, before FormFourier is registered, but registration order is not necessarily creation order. I expect FormFFT to come right after FormSpice and before FormCreateSubFromLib, and I still need to confirm that against the real creation sequence. The test should pin down that FormFFT is created exactly once and at that position, with every other name staying in its existing order. That includes the duplicate "FormParam" entry.